The test helper that is meant to produce a zstd frame without a recorded content size does not reliably do so. When the whole input is handed over together with the request to end the frame, the encoder can record the size anyway. Tests that rely on "size unknown" frames then exercise the wrong path. The helper should guarantee such frames and confirm it.

Right now streamed_frame feeds the entire plain buffer straight into ZSTD_compressStream2 with ZSTD_e_end, looping until the remaining count reaches zero. When the encoder receives all the input in a single end call, it knows the full length and can write the content size into the frame header. The comment on the helper says the streaming path does not record the size, but that only holds if the encoder cannot see the end up front. So any test that expects ZSTD_CONTENTSIZE_UNKNOWN is probably getting a sized frame and quietly testing something else.

I would first make one ZSTD_compressStream2 call with ZSTD_e_continue, so the encoder takes in the input without being told it is the end. Then I would keep the existing ZSTD_e_end loop to flush and close the frame. This is simpler than pledging a size or changing parameters, and it matches what the helper is meant to do. The first call needs the same error check as the loop. After resizing the output, I would assert that ZSTD_getFrameContentSize returns ZSTD_CONTENTSIZE_UNKNOWN. That pins down the property itself, so if the library's behavior shifts later, the helper fails loudly rather than silently producing the wrong kind of frame. I would also rewrite the comment to explain why the input goes in before the end is requested.